A started router keeps one thread per unit of configured concurrency alive for its whole lifetime, even when no messages arrive. With a high concurrency, a quiet router ties up many idle threads that do nothing but block on the channel. The router should hold a single waiting thread while the channel is quiet. It should grow to the configured concurrency only while messages are actually being handled, and drop back after a period of quiet. Stop must still refuse a call made from a worker, and it must still wait for the messages in progress.

Today Start reserves `concurrency` jthreads and launches each one running `worker`. Each loops on `ch->Recv(stop)`, skips messages with a null Payload, and runs every route against the current config. Stop looks for the calling thread's id among the jthreads to refuse a call from a worker. `stopLocked` requests a stop on every jthread and clears the vector, which joins each after its current message, then closes and drops the channel. The thread count is therefore fixed at `concurrency` from Start to Stop, whatever the load.

The project has a worker pool in framework/task/workers.h that the task manager and the event manager are also moving onto. Its options are a name, a `max`, a `keep` count and a `linger`. It takes a fetch callable that gets a stop token and an optional bound, plus a handler. I use it here with max equal to the concurrency, keep of 1, and a linger of ten seconds for the extra workers. I could hand-roll spawning in the router with a counter of idle threads, but that would duplicate the pool's bookkeeping in a third place. The fetch uses `ch->RecvFor(*bound, stop)` when a bound is given, so a lingering worker can time out. Otherwise it blocks with `Recv(stop)`. The message handling moves into `handle`, which still ignores a null Payload and runs the routes.

Edge cases: if a stop is requested while a receive returns a message, the old loop returned without processing it. I keep that by having the fetch return nullopt when `stop.stop_requested()`, so the message is left for nobody rather than handled during shutdown. The self-stop check now asks `workers_->OnWorker()`, because threads come and go and there is no fixed vector to scan. `stopLocked` resets the unique_ptr. Probably the pool's destructor requests stop and joins after the current message, and I need to confirm that before relying on the comment. The channel is closed only after that reset. The lambda captures `ch_` by value, so the channel outlives the workers regardless. `workers_->Start()` must be called after construction and before `running_` is set.

I drop the `std::vector<std::jthread>` member in favour of the unique_ptr, and the includes change accordingly. I should also check whether `<thread>` and `<vector>` are still needed in this file. The task manager and event manager change alongside to use the same pool, and a thread-count helper in testing/threads.h backs the new test.

The test should pin down thread counts. After Start and a short pause, the count should be the baseline plus one. With the handler gated and seven messages delivered, exactly five workers should be inside, and the count should rise to baseline plus five and no further. After opening the gate, all seven should be processed, and after Stop the count should return to the baseline. The existing tests should keep showing that five workers run at once and that Stop waits for the messages in progress.